Each screen that talks to the register assembles its own exchange settings: stale read, pause, second read, and quiet or loud errors. These repeat and drift apart from one screen to the next. Each request should carry its own exchange behaviour, so the room plan's table-state query stays quiet and tolerant like the rest.

The room plan's refreshTableStates builds an ExchangeOptions by hand, with staleRead on, a 150 ms pause and OnError::Quiet. It then sends the literal "tableocc" and passes the string reply to TableReplies::tableStates. TableChoice, TicketClosing, LinkProbe and KitchenDispatch build their options by hand too, TableChoice and TicketClosing with their own constants. The table choice list, the covers and the table states all repeat the 150 ms figure. Once the session hands out request objects that already know how they are exchanged, and RegisterLink::exchange returns a result carrying the reply and any failure, the room plan just asks Session::tableStatesQuery() and takes .reply. That needs the session header here.

I keep the comment that an empty answer leaves the tables coloured. A failed exchange should yield an empty reply instead of throwing, so tableStates gets nothing and only the captions whiten. A test should pin that the table-state request keeps staleRead, the 150 ms pause and quiet errors, and that a failed exchange gives an empty reply without an exception.